Today the password editors on the device activation and modification page stop accepting input at 16 characters. Someone who types or has a longer password gets a shortened one without being told. The device's real limit is 16 bytes, so a shorter password with non-ASCII characters can still be too long. A too-long password should be kept whole in the editor and refused when the user activates or modifies. The refusal should give a warning that explains the byte limit, mark the field, and send nothing. Separately, a batch device name containing `{n}` should give each device a numbered name in list order.

Right now the password editors on the modify page carry a `maxLength` of 16, and the clipboard test pins exactly that value. That limit counts characters, while the device field it ends up in is, as far as I can tell, 16 bytes. So the editor does two wrong things at once. It cuts off the 17th character and everything after it without a word, which means the device could be given a password the user never meant. It also lets through 16 characters that need more than 16 bytes once any of them is outside ASCII. Both problems come from the editor enforcing the limit, and doing it in the wrong unit.

I could keep the character cap and add a byte check on top, but the silent cut would stay. I would rather raise the editor's cap well above 16 and judge the length where the other password checks already happen, when the user presses the activate or modify button. At that point a too-long password gets a warning that gives the reason: "The password is too long: it may take at most 16 bytes, and a character outside ASCII takes more than one." The field is also set to the ERROR state, the same way the existing admin-password check marks its editor. In the clipboard test I'll loosen the assertion to "greater than 16" and leave a comment on why. The no-context-menu and no-paste guarantees stay as they are.

The flows differ in order. Activation has a new password plus a confirmation, so the test has to fill in both before pressing activate; otherwise a mismatch warning could appear instead of the length one. Modification checks the admin password first, and a too-long admin password must stop there with only that one warning. In both cases the fake library must record no calls. The 17-character ASCII string is the simplest case that used to be cut. It also shows the editor now keeps the full text, because after typing it `text()` should equal exactly what was typed.

The second need is in batch modification. Today one device name is sent to every device in the batch, and a shared name is seldom what the user wants. A `{n}` in the name should become each device's position in the list, starting at 1. So "Hall-{n}" should send Hall-1, Hall-2 and so on, in the order the devices are listed, not in the order their replies arrive. The same expanded name has to appear in the results report line for each device, because that line should show what was actually written.

This also touches the network parameter page, which probably shares the batch name logic. There, a pattern has to be judged by its longest expanded name when checking whether it fits the device. An empty name should mean each device keeps its own. Those checks belong to that page's tests. The expansion and the byte counting are probably best placed in a shared helper so the two pages cannot drift apart, but I still need to look at where the batch name is built today.

The tests should pin down a few things. The batch one should check the exact per-device bytes in the sent parameters and the per-line name in the results, both indexed by list position. The new data-driven password test should cover one activation row and one modification row. For each, it should check that the warning list contains exactly the one message, that the editor's state is ERROR, and that no calls reached the library.